The active speech level measurement is thrown off by short loud transients. A single knock or click can count as speech, and a sharp burst during speech drags the mean up. The level should reflect the speech itself, so that normalising it stays steady and believable.

Today ActiveSpeechLevelDb collects the frame levels that sit far enough above the floor and close enough to the loudest frames. It returns nullopt only when none qualify, and otherwise averages them with MeanLevelDb. Two faults follow. A recording whose only active frames are one knock gets a level. A click inside real speech sits at the loud end, so it counts fully in the mean and it also helps set the loud reference. I will require a minimum count of active frames, about a syllable's worth, before reporting any level. I will then cap each active frame at the median active level plus a fixed margin before averaging. Clamping keeps the frame count honest and damps outliers without discarding them.

Tests should pin down three things. A lone click gives nullopt. Speech with a sharp burst gives nearly the same level as without it. Steady speech is unchanged by the cap.